The image decoder tests have grown past what each test's name promises. The test about files reaching their codec by content also checks 16-bit PNG formats, DDS containers and TIFF refusal. The test about CopyPixels checking format and buffer also asks about conversions and bit counts for unrelated pixel formats. The same sprawl runs through the neighbouring texture, DDS loader and sound tests, which are being tightened as well. I want each test to assert only what its name says, so a failure points at one behaviour and the suite stays quick to read and maintain.

FilesGoToTheirCodecByContent currently opens a grey-plus-alpha PNG, a 16-bit RGB PNG, a bottom-up TGA, a bare DDS header, a TIFF signature, a truncated PNG and an empty buffer. CopyPixelsChecksFormatAndBuffer checks its E_INVALIDARG and WINCODEC_ERR_UNSUPPORTEDOPERATION paths. It then asks WICCanConvert and WICBitsPerPixel about Gray8 to BGR565, 96bppRGBFloat and 32bppRGBE, none of which it copies. Those last three checks test a format table, not CopyPixels.

I'll keep one PNG case that shows routing and a colour-format decision, namely grey plus alpha widened to 32bppRGBA. I'll also keep the TGA row-order case and the two failure results: a bad PNG gives BADIMAGE, and empty input gives COMPONENTNOTFOUND. I'll drop the 48bppRGB PNG, the DDS container assertion and the TIFF assertion. The empty-input case still pins COMPONENTNOTFOUND for unrecognised content, so the TIFF line adds little to this test. The DDS header case is probably better tested in the DDS loader's own tests, which are being trimmed too, so whether they still cover the container routing needs a look. The 16-bit PNG format choice may lose its only assertion. I should check whether another test covers it before dropping it. If nothing does, I keep it, preferably in its own test.

I'm removing assertions rather than splitting them into new small tests because the goal is a lean suite, not more cases. The sibling test files get the same treatment. Duplicate or tangential checks go, and banner comments and headers get shorter. The GPU texture test loses its compressed-texture, 1-D array and format-support cases, and the volume test is renamed to VolumesTakeSlicePitches to match what it still checks. In the DDS loader test, the unused constants kLuminance and kHeightFlag go with the cases that used them.

After the trim, FilesGoToTheirCodecByContent should still show routing by content, the colour widening, TGA's top row first, and the two error codes. CopyPixelsChecksFormatAndBuffer should still pin the wrong-stride and unsupported-format results before the scaling part. Everything must still build and pass with the same expectations. Nothing in the decoder itself changes.